A receipt held by fingers on a wood-grain backdrop is found only up to the fingertips, not to its true corners. The same receipt on white paper is found fully. On wood, the grain's warm tones seem to be taken for skin, so the part of a side that fingers cover is not judged fairly. We want a document held this way on wood to be found whole, as it is on white. This bench frame should be covered alongside the existing fingers-on-white case.

In edgeCounts, a sample along a side with no edge across it (best == 0) counts as hidden when skin_ is set at both points 3 pixels inward and outward along the normal. edgeSupport then takes, for each side, the share of one polarity. When at least half the samples are seen, it uses the share over the seen samples (seenShare) to find the weakest side. But the total it sums still uses the plain share over all samples. So a side mostly under fingers lowers the score even when its visible part is clean. A shorter quad that stops at the fingertips then probably scores better.

On wood there is a second problem: skin_ probably lights up across the grain, so edgeless grain counts as hidden, or genuine skin is confused with it. Fingers are smooth. Grain is skin-coloured but textured. I will count a point as skin only where gradMag2_ is below minGradient squared, so textured wood no longer passes as a finger.

I will also make total add seenShare, so the average agrees with the weakest-side test. The rule that a side less than half seen falls back to the full share stays, and a side with zero samples still returns 0. Both comments need rewording to say that support is counted where the side can be seen.

The bench test needs a ReceiptUnderFingersOnWood case on WoodGrain at frame 28, and the bench comment should mention it. The existing ReceiptUnderFingersOnWhite case and the hand-on-cream-page case should still pass, to show the gradient check does not lose real fingers.